The test media sink cannot simulate a receiver that stops reading its audio connection while still reading video. It also cannot tell a test whether the sender ever connected at all. Tests need both to check two Sender behaviours: a stalled audio channel is dropped without holding video back, and a Sender stopped before it starts never opens the receiver's ports.

Today MediaSink has a single `reading_` switch. Each `readChannel` thread sleeps while that switch is off, so a test can pause both channels together but never audio alone. Nothing records whether a connection was accepted, so a test can't prove the Sender stayed away. I'm adding an atomic `readingAudio_` (default true) with a `setReadingAudio` setter. The audio read loop then also sleeps when channel 1 is held back, and it still leaves on `quit_` so the destructor doesn't hang. I'm also adding an `accepted_` counter per channel, bumped once after `accept`, with `accepted(channel)` reading it. Both are atomics because the test thread writes `readingAudio_` and reads `accepted_`, while the reader threads read the one and write the other.

These back two tests. The first covers the Sender now closing audio on its first timed-out write instead of retrying, with video continuing. The second covers a Sender stopped before `streamLoop` runs: both accepted counts must stay zero and no connection signal should fire.